Today `kestrine check` exits with status 1 both when the services file cannot be parsed at all and when it parses but has problems. A script cannot tell "no service will load from this file" apart from "the file loads, with problems." An unparsable file should end with status 3, the same as a missing services file, since neither yields any service. A file that parses with problems, such as one with no [Services] section, should still end with 1.

The parameterized `CheckParse` test writes each bad file, runs `check`, and expects status 1 for every case, including unclosed headers, a parent that is not open, and an empty name. These are all files the parser rejects. In the command, the unparsable outcome throws `CommandError(kExitFailure, ...)`, so it ends with the same status as a parsed file with findings. The check logic is moving into the library as `CheckServicesFile`, which returns a status. That status distinguishes an unparsable or missing file (`kNotFound`) from a failure to read it (`kFailure`). The command can now print the problems and throw `kExitMissing` when the file does not load. It still says "cannot be parsed" if any problems were reported, and "no services file" if none were.

On the test side, I am adding a per-case expected status rather than splitting the suite. The file and location assertions are the same for both kinds of case, so splitting would duplicate them. The three parser failures expect 3. `NoServicesRoot` parses but holds no services, so it expects 1. That case shows the line is drawn at parse success, not at "zero services." The test keeps checking that output starts with the path, plus ":line" when the line is positive, and that it names the message. This way the problem lines are still printed before the exit. I should probably also check that the tool's exit code for `kExitMissing` really is 3.